The soak test, which repeats everyday editing actions thousands of times in one process, tolerates 16 KiB of resident growth per cycle. Its comment puts that allowance down to Qt keeping about 1 KiB per show and hide of a window on the offscreen platform. That margin is so wide that a real leak of several kilobytes per cycle would pass unnoticed. I want the test to hold memory to a much tighter bound. It should report heap usage next to resident size so that growth can be told apart from allocator noise. After the editing cycles it should also confirm that an SQLite database is structurally intact.

Today the loop in the measuring helper calls step(i) back to back with no event loop in between. At every tenth of the run it records residentKb(), and at the end it checks that the spread between the first and last figure stays under GrowthLimitKbPerStep times count, with the limit at 16. The comment says the data actions alone stay flat and that the growth comes from showing and hiding windows. I think the cause is that nothing processes events between cycles. Without that, Qt probably keeps accumulating pending repaint regions for every window shown, so the growth is an artifact of the test and not a cost Qt has to keep.

A real user session runs the event loop between actions. So the honest fix is to call QCoreApplication::processEvents() after each step, not to keep a loose limit that hides the artifact. Once that is in place the data path and the UI path should both be close to flat, and I can drop the limit to 4 KiB per cycle. It stays generous, but a leak of a few kilobytes per action would now fail. I also rewrite the comment so it no longer presents the Qt allowance as the reason for the slack.

Resident size is a blunt measure, because the allocator can hold freed pages. I want a second figure next to it: mallinfo2().uordblks, the bytes currently allocated. I sample it at the same tenths and print it in the same qInfo line. That needs malloc.h, which ties the test to glibc, probably acceptable given how the test is run, though that is worth a look. The assertion stays on resident size; the heap figure is only reported, to help diagnose a failure.

For consistency, the editing test already checks row counts for MATHMODEL and MATHLEVEL. On the SQLite driver I add a PRAGMA integrity_check and require that its first row reads "ok". The PRAGMA is SQLite's own, so that check is guarded by TestStore::driver(). The count / 10 sampling still assumes count is at least ten, as it does now.